The level editor's on-screen text is hard-coded in English. This covers the help lines, the header panel labels and hints, the test-play banner and the status messages. The help lines also name fixed keys such as F5 or Ctrl+Z, so after a player rebinds the editor actions they show the wrong keys. The editor's words should come from the language strings file like the rest of the game, with English defaults. The key names should reflect the current bindings.

The rest of the game's text already lives in StringTable as fixed 64-byte char arrays, which LoadStrings fills from Strings.txt under "All strings". The editor bypasses this. It has a kHelpLines array of u"F5 - toggle edit mode"-style literals, a label array in DrawLabel, and inline strings such as "Saved ", "Nothing to undo" and "Remove the top %d rows? Y / N". I will not add another named field for every editor word, as the table does for most texts. Instead I'll add an enum of editor texts and one array, Editor[EDITOR_TEXT_COUNT][64], sized by the enum's final count entry. Callers can then index it directly, and LoadStrings can loop over a parallel key/default table. This mirrors how Actions[kActionTexts][64] is handled.

The help-line words stop carrying the key. The drawing code puts together "key name - words" at draw time from each editor action's current binding, so rebinding shows up at once. Some texts keep format specifiers: %d in the type and shrink texts, %s for a key name in the key hint and banner texts. A translation has to keep them, so the defaults table should document that. Each slot is 63 characters plus a terminator, the same as other strings. The enum order must match the defaults table exactly. A test should check that every index loads its English default when Strings.txt is missing, and that a rebound key appears in its help line.